The FileSystem type queries (folderExists, fileExists, entryExists, isRegularEntry, isLinkEntry) each repeat the same steps: build the native path, call stat or lstat, then test the mode bits. The five copies differ only in whether a symlink is followed and which type is checked. That makes it easy for one query to drift, for example by using the wrong call or forgetting the native-path failure. I want this tidied into one shared lookup with every query's behaviour kept exactly as it is.

Right now each FileSystem query declares its own zeroed stat struct and calls nativePath. It returns false when the path can't be named or the call fails, and otherwise tests the mode. folderExists and fileExists use ::stat, so they follow symlinks. entryExists, isRegularEntry and isLinkEntry use ::lstat, so they see the link itself. entryExists only needs the call to succeed, while the others apply S_ISDIR, S_ISREG or S_ISLNK.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the path and an enum choosing between looking at the entry and following links. It returns std::optional<mode_t> holding st_mode masked with S_IFMT, and nullopt when nativePath fails or the call returns nonzero. Each query then becomes a one-liner: it compares the result with S_IFDIR, S_IFREG or S_IFLNK, or checks has_value for entryExists. Comparing an empty optional with a value yields false, which keeps the old answer for missing or unnameable paths. Masking with S_IFMT and comparing for equality gives the same results as the S_IS* macros. I'm using an enum instead of a bool so the call sites say what they mean.

The file probably needs <optional> included if it isn't already. Tests should fix the current behaviour for a dangling symlink: entryExists and isLinkEntry true, fileExists false. For a symlink to a directory, folderExists should be true and isRegularEntry false. A nonexistent path should give false everywhere.